The CPU ball BVH can only be walked one ray at a time. We want eight rays traced together, each box and ball tested against all of them at once, so coherent camera and shadow rays run faster and can be benchmarked against Embree's packet tracing.

Today the header defines an eight-wide BVH whose leaves hold up to four balls. A leaf child word stores the first ball slot shifted left by 3, plus the ball count minus one, so three bits are already there for the count. I am raising kBvhLeafBalls to 8 so a leaf can fill all eight lanes. I need a fixed marker for unused children, placed after the used ones: all ones. That value also has kBvhLeafFlag set, so any walk must check for it before decoding a leaf. The packet walk needs its eight rays in lane form, so I am adding an aligned struct with one array per axis for origins and directions. A wider per-ray layout would force a gather on every load.

The builder has to fill the new marker and pack eight balls per leaf. The trace function tables need packet entries, and callers need a packet entry point. The single-ray nearest walk currently breaks equal-t ties by the lower ball index. I am changing it to keep the first ball in the leaf, matching the packet walk, so both give the same answer. A test should check that packet results match single-ray results in every lane. It should cover partial packets where the unused lanes repeat ray 0, exact ties, and shadow rays bounded by their starting t.